The SQL text fuzzer needs to send statements to the engine the way a real client does: as UTF-16 text, which may contain lone surrogates, with or without parameter values. Today the harness only runs UTF-8 strings, so it cannot do this. When a failure message quotes such hostile text, turning it into UTF-8 fails, so the harness loses the engine's real message. The harness also never reads hidden result fields, such as an ORDER BY key, the way a client can. All of this is needed before fuzz findings can be trusted and reduced.

Right now `failureText` builds its message with `platform::toUtf8`, both for a bare result code (`nxGetErrorString`) and for the unescaped exception message read from the result stream. The runners I have, such as `RunPrepared`, take the SQL as a `std::string`. So every statement reaching the engine has already been through a strict UTF-8 path, and nothing can carry a lone surrogate into `ssPrepare`. Reading goes through `Read`, which gives me only what the harness already collects, not every field a client could fetch.

The fuzzer wants to send raw UTF-16 that includes lone surrogates. As soon as the engine quotes such a text in an error, the strict conversion fails. A finding then turns into a conversion problem in the harness and hides whatever the engine actually reported. I won't loosen `platform::toUtf8`, because other code probably depends on it being strict. Instead I'll write a separate encoder, `looseUtf8`. It joins a valid high/low pair into one code point and writes four bytes. A surrogate with no partner falls into the below-0x10000 branch and comes out as three bytes. The header declares it, so other parts of the fuzz tooling can use it. That means it has to sit outside the anonymous namespace, so I'll close that namespace before the function and reopen it afterwards. Both conversions in `failureText` switch to it.

The new entry point, `RunText`, takes a `std::u16string`, allocates a statement, and frees it through `TFreeStatement`. It prepares into its own memory stream and reports a failure from that stream. The parameters come as a pointer, so that null (no parameter step at all) is different from an empty list, where `ssSetParams` still runs with no values. I keep `told` pointing at the stream of the last step that ran. If setting the parameters fails, exec is skipped and the message comes from the set stream. If exec fails, it comes from the exec stream. Each time the stream is rewound before it is parsed. Exec uses `omReadOnly`.

Reading goes into `ReadEveryField`. It builds a `TnxSqlTableProxy` over the cursor and calls `GetValue` on every field of every row, hidden fields included, because that is what a client can do and a failure might sit only there. Each value is fetched, but only the first row's visible values are kept. If `ourValue` throws on a value, it is stored as the text "?" so one odd type doesn't discard the row. The loop stops at 100000 rows. The count goes into `changed`. An `EnxBaseException` while reading sets `ok` to false and records the message, again through `looseUtf8`. Other exceptions propagate on purpose, as the header says: anything that would escape the client API should escape here too. The database proxy is therefore released by a small RAII guard and not by a trailing call, so it is released even on that path.

Edge cases to watch: a high surrogate as the last unit, which must not read past the end (guarded by `i + 1 < aText.size()`); a low surrogate followed by a high one, which must not be paired; and an empty message, which still falls back to "code N (no message)".

Tests should check what `looseUtf8` produces for plain ASCII, a valid pair (four bytes), a lone high surrogate, a lone low surrogate and a trailing high surrogate (three bytes each). For the new entry point, they should check that a failing statement quoting a lone surrogate returns the engine's message instead of throwing, that null parameters and empty parameters behave differently, that an ORDER BY on a column not in the select list is read without error while the first row keeps only the visible values, and that `changed` equals the row count.